Today, fitting the plot window to the data uses every row of the table, including rows the user has hidden: hidden bands, fainter-than rows when those are omitted, and discrepant rows. The fit should cover only the rows actually on display, so the window frames what the user sees. If nothing is displayed, it should still fall back to all the data, so the window doesn't turn into "No Observations".

Right now FindExtremes calls table.Extremes() with no filter. Its margins of 5 days and 0.5 magnitude, and its one-row case, are worked out from every row. So a hidden band or omitted fainter-than points can stretch the window well past what is drawn. Plotter, the stats lines, LoadBins and LoadPoly are all starting to use a PointFilter, so FindExtremes should take the same `shown` filter and ask for table.Extremes(shown).

There is one edge case. If the filter hides every row, Extremes(shown) comes back empty. That would return false and put up NoObservationsText even though the table has rows. So when the filtered result is empty and !shown.ShowsAll(), I retry with a default PointFilter(). The result is false only when the table itself is empty, which matches the comment. The callers of FindExtremes need to pass the filter, probably one built with PointFilter::Of. Tests should pin down that a hidden band outside the range doesn't widen the window, that an all-hidden filter still fits to the whole table, and that an empty table returns false and leaves the view unchanged.